Every read and write of a setting takes an application name, yet every caller passes the same one: the program's own name. The Qt store ignores it outright, while the registry and headless stores build their keys from it. This misleads readers and invites a caller to pass a different name by mistake. Settings should be addressed by section and key alone, always kept under the program's own name, with stored values staying where they are today.

Today `os::GetSetting` and `os::SaveSetting` take `app`, `section` and `key`. The Qt implementation discards `app` with a `(void)` cast because there is one application and one file. The Win32 store puts it in `HKEY_CURRENT_USER\Software\<app>\<section>`. The headless store keys its map on `{app, section, key}`. Callers such as `settings::ReadNumber`, `ReadLetter`, this fuzz target and the Win32 tests all pass `settings::kApp` or the literal "Lisotra". I want to replace these with `os::ReadSetting(section, key)` and `os::WriteSetting(section, key, value)`. The registry and headless stores then supply `version::kTitle` themselves. I could give `app` a default argument instead, but that would keep a parameter nobody should vary, so removing it is cleaner. I rename the functions at the same time so that no stale three-name call can still compile.

The risky part is existing data. The registry path must stay the same, so I need to confirm that `version::kTitle` is exactly "Lisotra", or whatever `settings::kApp` held. Otherwise users would lose their stored window geometry and letters. After the change `settings::kApp` may have no users left, and that needs a look. The header's description and the `SettingsBatch` comment should name the new write call. In the Win32 tests the "NoSuchApplication" case no longer applies, so that test becomes one about an absent section or key. In this fuzz target the checks stay as they are: the written back colour reads back as 255 before and after `ReopenSettingsStore`, and the unrelated `width` and letter values survive the write unless the unreadable file was kept beside it.